Several tests check that the window's thread never stalls while slow work runs, such as a locked settings file, a huge playlist, a damaged guide cache or banner pictures. Each of them hand-builds the same timer-and-stopwatch measurement of the longest gap between ticks. That copied setup should live in one shared place, so the tests stay short and measure the same way.

In the settings-lock test I currently build the measurement by hand. A QElapsedTimer and a qint64 longestGap go together with a QTimer ticking every 10 ms, and its timeout lambda keeps the maximum of sinceTick.restart(). Then I start the stopwatch and the timer, do the work, stop the timer and compare longestGap against 200 ms. The same six lines appear almost word for word in the banner pane and playlist tests, so any change to how a stall is measured would have to be made in every copy. I'll swap them for a shared test_support::LongestGap that starts measuring when constructed, with stop() and ms() to read the result.

The assertions keep their meaning: the bound stays below 200 ms and the failure message stays "the window's thread waited on the lock". I call gap.stop() before asserting, just as tick.stop() was called, so that ticks landing after the loop don't count. The helper's ms() probably needs to report the largest gap between ticks seen so far, so that tests which never call stop(), such as the guide-cache one, still get the same reading. The existing assertions in these tests already pin down the behaviour.